Several places in the codebase hand-roll the same ASCII text helpers: lowering case, comparing text without regard to case, reading hex digits, and trimming blanks. The public-suffix check keeps its own lowering loop. These copies should become one shared set, so that every caller agrees on the rules and bugs are fixed in one place.

Today IsPublicSuffix counts any name containing a NUL as a public suffix. It then copies the domain into a std::string and lowers it byte by byte, touching only 'A' through 'Z', before handing it to libpsl. The same loop exists as lowerCase in the reply-body code. Similar case-folding lambdas exist in custom_http and web_address, and hex-digit readers exist in two places. I am moving these into a shared base header, base/ascii_text.h, with LowerCase, SameText, HexDigitValue and TrimBlanks. Each caller then includes that header and drops its private copy.

Here the change is small: I include the header and replace the loop with a const std::string from LowerCase(domain). The behaviour must stay the same: ASCII-only folding, with bytes at or above 0x80 and everything else left alone, so that non-ASCII labels reach libpsl unchanged. The NUL check stays before the lowering. A test should pin that mixed-case suffixes are still recognised as public suffixes, and that high bytes pass through unchanged.